The game cannot tell when speech-dispatcher has finished speaking its words. Asking whether speech is going on always answers no while that reader is in use, so anything that waits for the game's words to end goes ahead at once and talks over them. It should answer yes while the game's own texts are queued or still being heard, and no once they end or are stopped. Other clients' speech, such as a screen reader's, must not count. A hung server must never make the game wait, and an end the server never reports must cost only a bounded time.

Right now the channel's thread opens the connection with spd_open2 in SPD_MODE_SINGLE. It sends each text with spd_say as SPD_MESSAGE, so texts queue behind one another, and it sends stops with spd_cancel. Once spd_say returns, the channel keeps nothing about the text. The reader does not override IsSpeaking, and FRMTTS::IsSpeaking only answers for speech type 3's voice. So speech-dispatcher never counts as speaking.

The server can tell us when a message ends or is cancelled, but only through libspeechd's notification callbacks. Those callbacks need a threaded connection, so I switch to SPD_MODE_THREADED, set callback_end and callback_cancel, and turn on SPD_END and SPD_CANCEL notices. The callbacks carry a message id but no pointer of ours. I therefore keep a small registry of open channels under its own mutex, and each notice is offered to every channel. Message ids are the server's own and unique across its clients, so another connection's notice matches nothing we have. The registry is leaked on purpose, because the detached server thread may outlive main(). Lock order is registry first, then the channel's m. That means hearEnds must always run with the channel lock released, and the connect, failure and shutdown paths all call it while g is unlocked.

I could have guessed the end from the text length alone, but that is either far too long or too short for a fast screen reader voice. Instead the notices decide, and a length-based deadline serves only as a fallback in case a notice is refused or lost. That deadline is kEndGrace plus kPerCharacter per character. It counts from the later of now and the previous text's deadline, because queued messages play one after another.

Several orderings need care. The end notice can arrive on libspeechd's thread before spd_say returns the id. To handle that, ids above highestId go into endedEarly, and sent() consumes them. Only one text is in flight at a time, so early ends below the new id are not ours and get dropped. A new connection means the server numbers afresh, so highestId resets and the spoken list is cleared. A stop clears both the queued commands and what has been sent. If Stop arrives while a text is still on its way, sendingText is cleared so the returned id is never recorded, and the cancel behind it ends that text. While a text is being sent, sendingText keeps IsSpeaking true before the id exists. Queued non-cancel commands count as speaking too. If the server has been busy longer than kAnswerTimeout, speaking() reports false so that a hung server cannot stall the game. speaking() only takes the channel lock and never blocks on the server.

Elsewhere, ScreenReaderEngine gets a virtual IsSpeaking that defaults to false, and SpeechDispatcherReader overrides it. FRMTTS::IsSpeaking returns false for type 0, asks the screen reader if there is one, and then falls back to the type-3 voice.

A test against a real server should check the following. IsSpeaking is true straight after speak. A short text ends well before its fallback bound, and a long one takes noticeably longer yet still ends on the notice, not on the bound. Another client speaking at the same moment does not stretch our time. Right after StopSpeech the answer is false, and ends are still reported after a stop. The first text warms up the voice, so it should not be timed.